The simulator needs each spin's line pay, and separately the share of it from lines whose winning run holds a multiplier. Today the line evaluation also fills winning-line flags the simulator never uses, and it has no multiplier share. That costs time across millions of spins. A flag-free evaluation is wanted that returns both figures and matches the per-line sum exactly.

EvaluateLines returns the window's total pay per unit of stake per line and fills WinningLineFlags, which only the display needs. It does not separate out the pay from runs that a multiplier extends. The simulator is moving from a headless game to rules objects, and its tally keeps a multiplierLines figure, so I want both numbers without any flags. Lines share row prefixes, so I plan to start from each row on reel 1 that holds a paying symbol (ids 1 to 10). I follow the run reel by reel and continue wherever the next cell matches the first symbol or is that reel's multiplier. A constexpr table counts how many lines take each row prefix, in base 3. A branch no line takes is skipped. Where a run stops, it pays once, times the number of lines that share that prefix.

This follows each distinct run once instead of walking every line in turn. The edge cases are runs that reach the last reel, a product of several multipliers, and a factor of 1, which counts toward the total only. The test needs to pin the result against, for every line, LinePay summed, plus the same sum restricted to lines whose RunOnLine factor is above 1. It should cover both crafted windows dense in pairs and multipliers and windows spun by AdvanceReels. It should also check that many windows really do carry multiplier pay.